The upload command exits with status 0 even when the upload runs to its end without sending every page or the usage report. Scripts that call it cannot tell that something stayed behind. Make a partial upload exit with status 1, and document this in the command's help text.

Right now `upload()` calls `online::writesharedlist()`. If any pages are named, it starts the upload and waits for it to finish. `rc` becomes 1 only when `online::startupload()` fails. After `waitforupload()` returns, the code never checks what actually went out, so a run where a page or the usage report failed still exits 0. The printed `left=` count does reflect pages still in "uploadfolder", but the usage report does not show up in it, and the exit status ignores both.

My plan is to ask `online::uploadleftfiles()` after the wait and set `rc = 1` when it reports leftovers. That needs such a query in the online module; it probably needs adding, and it should cover the report as well as pages. I prefer this to deriving failure from `pagesleft() > 0`, because that count cannot see the report. When `named` is 0, no upload is attempted and `rc` stays 0 as before. The header comment describing exit status 1 has to say this too. A test should confirm status 1 when a page or the report stays unsent, and 0 when everything goes out.